The picker benchmark only times PluginMain selector 1 on the small demo collection. It says nothing about how the picker behaves on large decks. We want to know how long the first frame takes and how much resident memory the plug-in adds when a big deck is selected. The deck sizes are 5,000, 30,000 and 100,000 chips, each sitting beside the demo collection. The first-frame figures should be read against a baseline: how long a bare Qt process takes to paint a trivial window on the same machine. That way targets stay meaningful on machines of different speed.

Today main does all the work in one place. It writes the demo collection into a temporary machine folder and builds an offscreen environment with a private HOME and XDG folders. It then runs picker-host with two calls per process, `runs` times, and parses the "timing: call N first frame|returned after X ms, resident Y MiB" lines into two hashes. It reports medians against the 150 ms and 40 MB targets. None of this reaches the sizes where a picker would struggle, so we have no numbers on large decks, and no way to tell a slow machine from slow code.

The first step is to pull the picker-host loop out of main into a function. It takes a base environment, a machine folder and the run count, and fills a small struct holding the two hashes. Each call gets its own temporary home, so runs on different collections never share settings or cache. The offscreen platform and the removal of QT_PLUGIN_PATH belong to the base environment, set once in main. Failures now return false and print to stderr instead of exiting. I also raise the wait to 120000 ms, since a 100,000-chip deck may take far longer than the demo.

For the big decks I lean on GeneratedCollection::writeBesideDemo. It writes the demo collection plus a generated file holding a big deck and a small one, with the big deck selected. Each size gets its own temporary directory under the same "Tavo Rindel/Hueform/SQLite" path the demo uses. I loop over 5000, 30000 and 100000 and report the median first-call first frame and the median resident memory at that frame. The demo block keeps its existing report lines unchanged, so output that people already read stays the same. Targets exist only for some sizes: 150 ms at 30,000 and 400 ms at 100,000 for the frame, and 36 MiB at 30,000 for memory. Everything else prints "none set".

The floor is the part needing care. I could time a bare window inside this process, but that process already has an application object and warm caches, so it would be a hot measurement. A cold start is the fair comparison, so the bench re-executes itself with a --bare-window argument. In that mode it starts a clock before constructing QApplication. It then shows an 800×600 window with a label and a line edit, and catches the first Paint event with an event filter. It removes the filter and defers the print-and-quit with a zero-delay single shot, so the time is taken once the frame has been flushed, as the host measures it. main checks for that argument before creating QCoreApplication, because the child needs a QApplication instead. The floor is the median over the same number of runs and uses the same offscreen environment.

Edge cases: if a child times out, the floor comes back as 0.0. The multiple is then printed as 0 rather than dividing by zero. Runs that print no matching line are skipped, so the median covers only the runs that did. The targets were set where the floor measured 10 ms, so each target also prints as that multiple of the floor, the value divided by 10. I flush `out` after each section so partial results show during the long runs. The #includes need to switch QCoreApplication for QApplication and add the widget, timer and event headers.

No automated test fits a by-hand bench. What I would check is this: the demo report stays identical; each deck size gives `runs` first-frame samples, otherwise "a call painted no frame" fires; and the bare-window child prints exactly one parseable line and exits.